The subscription updater reads a server's Retry-After header to pick the delay before the next try. A value tens of thousands of characters long, made of digits, a long fraction or only spaces, crashes the process instead of being handled. Any such header should count as absent, so the usual doubling delay applies. The accepted forms and bounds that work today should keep working unchanged.

Today subscriptionRetryDelay takes the delay from Retry-After when it is a plain number, clamped into bounds. Otherwise it falls back to doubling: 1 on attempt 0, 2 on attempt 1, 4 on attempt 2. The number is matched with a regular expression, and that expression recurses once per character. A header of 60,000 digits therefore overflows the stack. I want a single linear pass that reads optional surrounding whitespace, an optional minus sign, digits, and at most one dot with digits on at least one side. Any value longer than 32 characters is treated as absent before parsing starts. That keeps the cost fixed, and 32 characters is already far more than a real delay needs. A hand parser avoids any regex engine's recursion, which a smaller expression would not.

The existing table has to pass unchanged: " 2.5\t", ".75", "inf", "1e3", "0x10", dates, "-3" and "0" must all behave as they do now. I'm adding table cases for the edges a hand parser can get wrong. A lone "+" or "." falls back, "2." reads as 2, and "1.2.3" falls back. A zero-padded 3 of exactly 32 characters is still read, and the same at 33 characters falls back. A separate test sends 60,000 nines, "1." followed by 60,000 zeros, and 60,000 spaces on attempt 2. Each must give 4, proving the header is ignored without a crash. The update-level test elsewhere checks the same behaviour end to end through the requested virtual delays.